The bench's `scan` command can only save into a folder I name with `--store DIR`. It cannot measure a save into the application's real scan store, where files are laid out as the app itself would make them. If `--store` comes last with no folder, it is silently ignored. A folder that does not exist yet is not prepared. The JSON line also says nothing about how large the saved file is. I want three things: `--store` alone to save into the app's own store, any store folder made ready before the walk, and the saved file's size in the output. That way save timings can be compared against file size.

Today `scan` parses options in a loop that runs while `i + 1 < args.size()`. It looks at each `args[i]` and takes `args[i + 1]` as its value, without ever skipping past that value. So a trailing `--store` is never seen. A flag followed by another flag would take that flag as its value. An empty string means "don't save". I want `--store` to accept an optional folder, so an empty string no longer works as the sentinel. I'll hold the store as a `std::optional<std::string>` and loop over every argument. A flag has a value only if a next argument exists and does not start with `--`, and when it does I consume it with `++i`. A bare `--store` resolves to `ScanStore::directory()`, so the bench writes where the application writes.

The folder has to exist before the walk starts. If it doesn't, the failure only shows up after a possibly long scan, and the save time would include directory creation. I'll call `platform::FileSystem::makePrivateDirectories` on the chosen path first. It creates each missing component with mode 0700 and confirms the result is a directory. If it fails, I print "cannot create" with the path and the error message and return 1, without walking at all. I prefer this over leaving it to `ScanStore::saveIn`, because the app's store is made this way and the bench should match it. It also keeps `save_s` about the save alone.

For the output, after a successful save I read the file's size with `platform::FileSystem::values(record->fileURL)` and append a `file_bytes` field, written as 0 if the size can't be read. That way the line never goes missing. The reported worker count also needs attention. `DirectoryWalker::workerCount` now takes the root path, so I pass `args[0]`. The printed `workers` then probably matches what the walker picks for that particular tree when `--workers` isn't given. Any other callers of `workerCount` still need a look to confirm they're updated too.

A test should cover several cases. `scan PATH --store` with nothing after it should save into `ScanStore::directory()` under a temporary home. `--store` pointing at a nested folder that doesn't exist should end up as a directory with mode 0700. `--store` followed by `--workers 2` should still take the default store and also apply two workers. A path that can't be created, for example one under a regular file, should return 1 before any walk happens. Finally, `file_bytes` should equal the size of the file named in `file`.